Two gaps in how the API controller handles trouble, and one untested case. When storing the beacon state fails, for example on a full disk, the lamp should not stay in a state the status file never recorded. The reply and the error log should name the file and the reason, the lamp should return to the last stored value, and a failed switch back should be logged too. A request already waiting for a device when the service stop arrives should get a 503 and leave the device alone. Absolute IR-light changes on one light should never overlap.

The controller tests already cover the two simple cases. A request made after the stop is answered 503 and touches nothing. Concurrent changes to one camera, or to the beacon, run one after the other, and `OverlapWatch` checks this through the lens and beacon callbacks. Three things are not covered. The first is a beacon store that fails. The second is a request that passes the handler's stop check and then waits for a device lock while the stop arrives. The third is an absolute IR-light change. In each case lamp, reply and file can drift apart, or a device gets a call after shutdown has begun. The storage layer now writes through a temp file with fsync and rename, and it removes the temp file when it fails. The controller should build on that and report the failure.

For the failed store, I point `state.json.temp` at a symlink to `/dev/full`, which makes the write fail with "No space left on device". The expected text is "Unable to write `<absolute temp path>`: No space left on device". It should appear in the 500 reply and in the "PUT /beacon failed: ..." error record, and that record must carry the request id. I don't want to fake the State object, because the path through the real atomic write is exactly what matters here. After the failure, the symlink must be gone, the file contents must match what they were before, and `beacon.active` must still hold its earlier value, including no value at all.

The rule is that the lamp goes back to the last stored value, and that value defaults to off when nothing is stored. I use a table of cases. With nothing stored and on requested, the events are on then off. With on stored and off requested, they are off then on. With off stored and off requested, there is only the off event: the lamp already matches the stored value, so there is no second switch. The hard case is a switch back that fails. I make `beacon.on` fail through the fake devices. The lamp then stays off, and I expect an extra error, "Cannot switch the beacon back to `true`: beacon.on failed", logged before the request's own failure. Each case rebuilds the state and the controller and clears any injected failures, so the cases don't leak into each other.

For the queued request, the first PUT blocks inside the beacon's `switched` callback on a latch, and an atomic counter makes only the first switch block. The second PUT then runs on its own thread. It counts as past the stop check once its log message appears, so I wait with `testing::eventually` until there are two messages. Then I request the stop and release the first request. The first request must finish normally. The second must get "Service is stopping" with status 503. Only `beacon.on` should happen, and the stored value should be true. There is a small window between the log line and actually waiting on the lock, but the outcome is the same either way: the stop is checked again once the lock is held, or the request is refused before it reaches the lock. So the test stays deterministic in what it checks. I assert `queued` only after releasing the first request, so a timeout cannot leave the thread stuck.

For the IR light, I add a case to the overlap table: absolute PUTs on FR at levels 10 and 20. I hook `led_right_->called` into the watch and update the comment above the test to mention lights.

The test file needs `<atomic>`, `<future>` and the eventually helper. The controller itself probably needs a stop check after each device lock is taken, plus the switch back on a failed store. The right place for both still needs a look in the handler code.